A cover picture written through the item setters gets data flags of 0, whatever its format. Readers take a picture's format from those flags alone, so a JPEG or PNG cover is not recognised. A picture's flags should name its format and follow a replacement picture.

Today MP4SetItemValue replaces the bytes of the code's first 'data' box and leaves the flags and reserved field as they were. A new 'covr' item gets flags 0 from the flag rule, so a JPEG ends up unlabelled. Because readers decide the format from the flags alone, the setter should derive the flags from the picture itself, looking at its signature, every time a picture item's value is set. That applies both when the item is created and when a new picture replaces an old one. Bytes with no known signature keep 0.

I am not changing the flag rule in CreateMetadataItem, because a bare created 'covr' has no bytes yet and its flags stay 0. The header comment has to name the exception for pictures. The item table header now provides the flag lookup, so I am dropping the local declaration and including that header.

Tests should cover a few cases. A JPEG cover should read back with flags 13. Setting a second picture over the first should change the flags. Unknown bytes should keep 0.